When a recording that was analysed with an ambient reference is selected again, the Ambient selector goes back to "Ambient: off". It should show the reference that record was analysed with, so the user can see it and a new Analyze repeats the same result.

Today rebuildAmbientSelector clears m_ambient, adds the "Ambient: off" item with data -1, then lists every archive entry whose stimulus is kStimulusAmbient. Nothing selects one of them, so after the rebuild the combo always sits on "off", whatever the record's stored analysis used. The stored analysis probably already records which file served as the reference, under analysis.ambient.reference_file. So I read that string once from the selected entry. While building the list, I make an item current when its record's "wav" equals that string. I compare on the file name rather than on a saved list index, because indices move when the archive changes. An empty or missing reference leaves "off" selected. The signal blocker stays in place, so setting the index does not trigger a reanalysis.

A test should analyse a record with an ambient reference and check that the combo shows index 1. It should also check that the interval hint still reads its usual text. Then it should switch the reference off, analyse again and confirm that the status ends with "| No Ambient tone removed" and that the combo is back at index 0.